When the console runs a set of items from a plan file and draws a chart, the chart can only look like a single item's: the axis title is the one single-item curves get, and the legend can list only curves. A set's chart needs its own axis title, and its legend should also show plain lines of text after the curves, one for each item's mean cost. These lines must carry no line sample, so readers do not take them for curves. This has to work in both the narrow layout and the wide one.

Right now chart_layout fills layout.legend with ChartLegendEntry rows, and each row stands for a curve: an event, a dashed flag, text, a dash pattern and y. On the page the dashed entries get their dash adjusted. cost_chart_svg always draws legend_sample before each entry's text. In the narrow layout that puts the sample in the rows above the plot. In the wide layout it goes in the legend box, with rows 22 apart. There is no way to add a line of text without a sample, and the axis title comes only from the single-item logic. I'll add axis_title and legend_notes to ChartInput. A non-empty axis_title replaces the computed one. Each note becomes a legend entry with a new `note` flag set, appended after the curve entries.

Notes are not dashed, so the page's dash adjustment leaves them alone. Giving them the main curve's event keeps any per-event handling harmless. In both render paths I skip legend_sample when entry.note is set. The text still sits at the same x offset, so it lines up with the curve labels. The wide box's height probably already scales with the legend's size, but I should check that, and also that the narrow rows give the notes a y. The set console code needs to fill these fields. A test should check that a set's SVG carries its title and note texts, and that each note row has no sample.